Only zoom is checked for what happens when a level's range cannot be read in full. The expected behaviour is that the call fails and leaves the caller's min, max and value untouched. Every level should be held to that rule, not just zoom. It also belongs with the existing per-level checks rather than in a standalone one-off test, so the suite stays compact and adding a level covers it automatically.

The table-driven test already walks every level case (`c.property`, `c.set`, `c.range`). For each one it checks reading the value, the range, writing, and a failing `SetVideoProperty`. It then erases the level from the camera and expects the range call to return E_NOTIMPL with min, max and value still -1. Separately, `ARangeThatCannotBeReadWholeFillsNothing` makes `GetVideoProperty` fail only for `Cam::Zoom.max`. It expects `GetZoomRange` to return E_FAIL and fill nothing. Other levels share the same range path but never get that check, so a regression in one of them would pass unnoticed.

I'll fold the partial-read case into the loop, just before the level is erased. For each case I mark `GetVideoProperty` on `c.property.max` as failing, reset the three outputs to -1, and expect E_FAIL with all three untouched. They are not reset again before the erase step, so that step confirms they stay -1 when the level is missing. The failing entry stays in place when I erase the level, and the test still expects E_NOTIMPL there. The facade probably checks the value before the max, and that is worth confirming. Failure keys carry the property number, so one level's entries should not disturb the next level. With the loop covering zoom too, the standalone test goes away.